The only AVX-512 checksum loop uses VBMI byte-plane lookups and counts by prefix sums. We want a loop that packs characters using VBMI2 instead. Processors that have VBMI but not VBMI2 must keep a fast path, and `--loop` should still let us pick either AVX-512 loop, named "avx512" and "avx512-vbmi", so benchmarks can compare them.

Today `Kernel` has `portable`, `avx2` and `avx512`. The `avx512` loop does byte-plane table lookups with counts by prefix sums. Its availability check needs avx512f, bw, dq, vbmi, bmi2 and popcnt. I plan to give the `avx512` name to a new loop that packs the characters and needs VBMI2. If I only replaced the old loop, any processor with VBMI but no VBMI2 would fall back to AVX2, so I keep the old loop as `avx512Vbmi` with its current feature check. The new `avx512` check needs vbmi2 and no longer asks for avx512dq. `fastest()` then tries `avx512`, then `avx512Vbmi`, then AVX2, then portable. The Zen 4 comment should say both AVX-512 loops take about the same time.

In the header I add the enum value, its comment, the `addAvx512Vbmi` declaration and the new name string. The other files must follow: `nameOf` returns "avx512-vbmi", `add` dispatches to the new loop, the command-line tool lists it in its usage line and in its fastest-first list, and the test and fuzzer kernel loops include it. The tests must show that each available loop gives the portable sum and finds the same first hyphen. That has to hold for every length, offset, starting value and split.